Operators who watch displays remotely read the status file, but it cannot tell them what they most need to know. It gives no sign that the results on screen have gone stale, even though the display now marks staleness locally. It also does not show when each slot's results were fetched. The last cycle reports only a configuration byte count, so a configuration that was rejected and kept as it was goes unnoticed. The status file should report staleness, a fetch time per slot, and whether each cycle's configuration was applied or kept, with the reason when kept.

Today `ToJson` writes the program version and start time, the write time, and the last cycle and last successful cycle through `cycleJson`. Each cycle carries a flat `configurationBytes` number. Each slot from `slotJson` has its selection, line count and panel contents. Times are formatted inline with `toUTC().toString(Qt::ISODateWithMs)`. That is fine for the start and finish times, which are always set. The new per-slot results time is null until a slot has been loaded from a good cycle, and formatting an invalid QDateTime would give an empty string instead of an honest null.

So I pull time formatting into one helper, `timeJson`. It returns a JSON null for an invalid time and the UTC ISO string with milliseconds otherwise, and I use it for every time field so they behave the same way. Each slot gets `resultsTime` from the new `SlotRecord::resultsTime`. At the top level I add `stale` from `m_stale`, which the main window sets through `SetStale` on every clock tick. I could have added `configurationError` as one more flat field beside `configurationBytes`. I prefer a nested `configuration` object with an `outcome` of "applied" or "kept", plus `bytes`, plus `error` only when kept. A reader then gets one clear verdict and does not have to infer it from whether a string is empty.

This changes the schema. `configurationBytes` moves under `configuration.bytes`, so any operator script that reads the old key will break. The header comment needs rewording to describe the new fields. The caller has to fill `configurationError` from the cycle report and pass the results time into each slot record. "Applied" means exactly that `configurationError` is empty. A successful cycle can therefore still report a kept configuration, and that is intended.

Tests should check several things. A default `SlotRecord` gives `resultsTime: null`. A valid time comes out in UTC with milliseconds. `stale` reflects the last `SetStale` call. A cycle with an empty configuration error gives outcome "applied" with no `error` key. A cycle with a non-empty one gives "kept" and carries the message through.